The user-facing interface a utility job talks through (progress display, message boxes, pauses, key polls) lives inside the job header as a utilib-only abstract class, and tests fake it with a utilib recording helper. Other parts of the program, such as the design-rule checker tests, have to borrow utilib's recorder to fake the same user interaction. The job should instead talk through the platform's shared user-talk interface, and the tests for cell lists, jobs and the checker should all record that talk with the platform's recorder. That leaves one way to fake the user everywhere, not a utilib copy.

At present the job header declares JobUi with these pure virtual members: SetItemText, SetDisplayTitle, MessageBox, Pause, IsEscapePressed and IsControlPressed. It also declares SetItemNumber, which is virtual but not pure, and two enums, BoxButtons and BoxAnswer. Job holds a JobUi pointer, and the frame implements the interface with its DISPLAY and PAUSE dialogs. Tests build a utilib::RecordingUi from utilib/recording_ui.h and pass it to the Job constructor. Most of the cell-list tests in this file do that: one per test that builds a job, plus a second recorder named full in the headers-and-references test.

The trouble is that the user-talk interface belongs to utilib, while the thing it describes is platform-level. The drc bench already reaches into utilib for its recorder only to fake the user. Since there is a platform tell module with a Talk interface and a Recorder, I want Job to take a tell::Talk& and store a tell::Talk*. JobUi and its enums then go away, and the header includes platform/tell/talk.h in their place. I'm not wrapping Talk in a JobUi adapter, because two interfaces for the same calls would drift apart. I'm also not keeping RecordingUi as an alias, because the point is one recorder that every module reaches from the platform layer.

For this test file the work is mechanical. I swap the include to platform/tell/recorder.h and change each RecordingUi declaration to tell::Recorder, keeping the variable names ui and full, so the Job construction lines stay as they are. The file sits in namespace utilib and used the unqualified RecordingUi, so each declaration now needs the tell:: prefix. Nothing else in these tests touches the recorder's API, so they should compile once Recorder offers what the assertions rely on. I still need to check that each assertion reading recorded events (item texts, boxes) uses a name that exists on tell::Recorder.

Elsewhere, the job tests use ui.EventsOf("box"), cancelAtPause and boxAnswers. Recorder has to expose those, or those tests need adjusting. boxAnswers now holds tell::Answer values, so BoxAnswer::Ok and BoxAnswer::Cancel become tell::Answer::Ok and tell::Answer::Cancel. The drc bench changes its member to tell::Recorder. The frame's JobUi implementation has to become a tell::Talk implementation, or the frame must hand the job an existing Talk. The job code calls ui->MessageBox, SetItemText, Pause and the key polls, and will probably need renaming to whatever Talk names those calls. I also need to look at how SetItemNumber's default behaviour carries over. The header comment should say the job keeps its talk to the user, the abort flag and the report file, and that tests use tell::Recorder. After that, utilib/recording_ui.h can probably be deleted once nothing includes it.

On edge cases: the headers-and-references test builds two Jobs on two separate recorders, and each must stay independent, which holds because each Recorder is its own object. AskOkOrAbort must still read the queued answers in order: Ok gives true with no abort, and Cancel gives false. The pause-cancel path must still set job.abort when cancelAtPause is reached.

The existing tests already pin the behaviour I care about. Cell-list messages still reach the recorder. The box message reaches the user without a report. Rotating lines pause before the last line of a set. Cancel, Esc and question answers set the abort flag. If all of these pass unchanged apart from the type swap, the new interface carries the same contract as the old one.